The disk-image writer still handles its own temporary file: it writes to the target name with ".tmp" appended, then renames that over the target. Other writers in the project (exports, screenshots, archive extraction) are moving to one shared way of replacing a file. Images should be written the same way, so they behave like those writers, including not writing through a symbolic link at the name. Error messages should also name the image the user asked for rather than a temporary file.

Today `vdisk_write` builds the temporary name by adding ".tmp" to `path`, opens it with `fopen`, and runs `write_all`. It folds an `fclose` failure into the result, removes the temporary on any error, and renames it over `path`. `fail_on_file` takes a verb and a path and formats `strerror`. So a create or write failure reports the ".tmp" name, and only a rename failure reports the real one. The fixed temporary name also means whatever already sits at "path.tmp" gets opened and then deleted. The exporter repeats the same pattern with its own suffix.

I will use the shared replace-file helper from platform/file_write.h. `file_replace_begin` opens the stream, `file_replace_abort` discards it, and `file_replace_commit` closes and renames, recording which step failed and the errno. That puts the temporary naming, the handling of a link at the name, and the close-then-rename ordering in one place instead of two copies. `fail_on_file` then takes the `FileReplace` and the user's path. It builds "cannot <verb> 'path': <reason>" from `file_write_step_verb` and `file_write_reason`, so every message names the image. I keep `errno = 0` before `write_all`, fall back to EIO when the writer sets nothing, and mark the step as `FILE_STEP_WRITE` myself before aborting, since the helper cannot know that the stream writes failed. The close failure I used to check by hand now probably surfaces from commit as its own step, which is worth confirming in the helper.

A test should check three things. A write failure leaves any earlier image untouched and no stray temporary behind. The message names `path`, not a temporary name, with the right verb for the failing step. A symbolic link at `path` is refused rather than followed, matching the other writers.